The project is moving to one naming style: enum constants take a k prefix, and form-era names such as frmMain, cmdLoadPicture and ksRegisterAppPath become descriptive names. The FlashResult values still use the old bare names (Shown, NoScreen, NotCopied) and should follow the new style. Mixed styles make the code harder to read and to search.

CFlashWindow::Show reports its outcome through FlashResult. It returns NoScreen when there is no primary screen or the screen has no handle. It returns NotCopied for a null picture, when no native window can be had, or when the window is not visible after the repaint. Otherwise it returns Shown. Nothing in that logic is wrong. The only issue is that these enumerators lack the k prefix that other constants such as kReleased already have. I am renaming them to kShown, kNoScreen and kNotCopied and keeping every branch and condition exactly as it is.

The enum declaration, probably in IFlashWindow.h, needs the same rename, and so does every user. That includes the test fakes that return or compare FlashResult values and the key table rows that expect a particular flash outcome. In one of those rows the longer name makes a line too long, so it gets rewrapped. The renames of frmMain to MainWindow and of the buttons happen alongside this. The existing tests should pin down the same behaviour under the new names: ShowsThePictureOneToOne still expects kShown, and the Space rows still map kNoScreen and kNotCopied to their error messages.